The machinery that deflates lossless pictures on a worker thread is declared in the report-drawing header. It sits beside the text and logo helpers, along with its future-based record and the call that finishes it before saving. How a picture gets embedded should be a separate concern that each build can choose for itself. Drawing a raster should only place the picture on the page. Reports must come out the same, including pictures of odd widths and the logo.

Right now this header includes future and vector and declares pending_picture_s, which pairs an HPDF_Image with a std::future<QByteArray> holding the deflated rows. It also declares pending_pictures_t and complete_pictures. The comment on draw_raster spells out the conversion to RGB888, the tight row packing and the FlateDecode stream built on a worker. All of that is about loading pictures, not about composing the report, and it pins one loader to every build.

I'll move those declarations to their own header, pdf/picture_embedding.h, behind an embed_picture entry point, and include it here. Code that names pending_pictures_t or calls complete_pictures then probably keeps compiling without new includes. draw_raster keeps its signature, taking a raw HPDF_Doc plus the pending list. Its comment shrinks to say it embeds with this build's loader and that a picture still being deflated joins `pending`. I'd rather not make draw_raster choose a loader itself, because that choice belongs to the build and not to the drawing code.

Next to this, the document record starts owning its handle, so callers pass rd.doc.get(). Teardown has to clear the pictures before it resets the document, since a worker must never outlive its document. The test for rasters of any width should still embed a 3×2 image, with rows padded by QImage, plus the built-in logo. It should move the owned document around explicitly and hand it back before saving. It should also start from RGB888, so the worker has nothing to convert.